The bitmap decoder lets through any picture whose sides are each within the side limit. A 16384 by 16384 header asks for a huge decoded buffer, even from a small file or an embedded print-list picture. The decoder should refuse bitmaps whose total pixel count is unreasonably large.

Decode_Bmp checks each side against Largest_Side, 16384, and nothing more. A file can therefore declare 16384 by 16384 at one bit per pixel. The rows of such a file are small on disk, but the decoded Host_Bitmap holds 32-bit pixels and would come to roughly a gigabyte. The print-list painter now decodes embedded pictures through this same Decode_Bmp, so the bound also covers data from print lists. I will add a total-pixel limit of 16 << 20 pixels, which is 64 MiB decoded, and check it right after the side checks. Lowering the side limit would refuse long, thin bitmaps that are legitimate. Width and height are already bounded at that point, so their product cannot overflow a long long.

The test should build a 1-bit bitmap of 16384 by 1025 pixels that really contains all of its row bytes. That way the refusal must come from the area limit and not from a truncated-file check. 16384 by 1024 lands exactly on the limit, so 1025 is the first height that is refused. To share them with the print-list tests, the Bmp and Put32 helpers move into the shared bitmap fixtures.